A long username breaks the greeting header. Today the "Hello, <name>" label grows with the name, and it can crowd or squeeze the balance card beside it. The name is also printed raw, so invisible or control characters from the service go straight onto the screen. The greeting should stay inside its card and end in an ellipsis when it does not fit. The balance must always keep its full width, and there should be a small gap between the two cards.

Right now GreetingHeader builds `greeting_` as a plain QLabel with a plain-text format. It sets the text to "Hello, " plus the username exactly as received. The row holds `balanceCard_`, then a stretch, then `greetingCard_`, with no fixed gap between them. A QLabel reports its full text width as its size hint and does not elide. So a long name makes the greeting card wide, and the layout has to take room from somewhere, probably from the balance card, since nothing holds that card at its size.

I'll change `greeting_` to an ElidedLabel so the greeting can shrink and end in an ellipsis. I'll give `balanceCard_` a Fixed horizontal size policy so it keeps its hint, and put an 8-pixel spacing after the stretch so the cards never touch. The alternative is to elide by hand, with QFontMetrics on every resize, and that would copy logic the shared control already holds. I also need to pass the username through displayText, to clean out control characters before "Hello, " is prepended. HomeShell has the same greeting and header row, so it needs the matching change. I still need to check that accessibleNameChanged on `greetingCard_` reads the full text rather than the elided text. A test should use a very long name and check two things: the balance card width stays at its size hint, and the greeting ends in an ellipsis inside its card.